The history logger's PDF report gives alarm start times with no zone or offset, for example "2026-01-01 00:30:00". When the logger records no clock zone, a reader cannot tell what zone those times are in. The report should print timestamps with their offset and say plainly when the zone was assumed to be this computer's.

Today the report's verdict line gives times as a plain "2026-01-01 00:30:00" with nothing attached. The logger's clock zone is probably unknown in many cases, so the report quietly reads its readings in some zone and tells the reader nothing. For an audit document that is misleading: the same report produced on a machine with a different offset would say different things and never show it. I want each timestamp written ISO-style with its offset, and I want an explicit note whenever the zone was not recorded and this computer's zone was used. I am not dropping times to UTC, because a reader expects local wall-clock time.

The report formatting code has to change so that it carries the offset and prints the note. In reportOfTheHistorysLogger I match only the prefix up to "2026-01-01T00:30:00". The offset that follows depends on the machine the test runs on, so I leave it unmatched. The test should also require the sentence "Logger clock zone not recorded; taken as this computer's zone". Other tests or golden outputs that use the old space-separated format probably need a look too.